On the Chapters tab, paragraph tags can only be added one chapter at a time. Users of e-book projects want a single command that tags the untagged paragraphs of every chapter and the End Matter, asking about the style only once. It should be hidden for print projects, like the per-chapter tagging command.

This file decides which controls each tab shows. tabResetHidden lists the controls hidden on every tab switch. For the Chapters tab, tabView shows CommandPagePreview and CommandTagParagraphs only when the project is not print, then shows CommandCursorNext. The new button, CommandTagAllChapters, gets built in the command row and wired to its own click handler elsewhere. Here it has to follow the same visibility rules as CommandTagParagraphs. So I add it to the reset list, which hides it by default, and show it next to CommandTagParagraphs inside the same non-print branch. Showing it everywhere or on its own would make it appear on tabs or project types where tagging makes no sense. Anything left out of the reset list would stay visible after leaving the Chapters tab.

The visibility tests should pin down three cases. It is visible on Chapters for Kindle, hidden on Chapters for print, and hidden on End Matter for ePUB, where the per-chapter tag button is hidden too. A caption test should also confirm the control's name and its "Tag All Chapter&s" text.